Pressing Alt plus the underlined letter of a caption does nothing in our forms. Controls with an '&' accelerator, such as speed buttons, should act on the keystroke the way native dialogs do. Without this, keyboard users have no quick way to reach those controls.

Today the message constants in this header run from CM_BASE through CM_CTL3DCHANGED at CM_BASE + 9, and then the CN_ reflection block. Nothing tells a control that Alt and a character were pressed in its form, so a graphic control such as TSpeedButton has no way to learn that its accelerator was hit. It has no window, so it cannot rely on native dialog handling. I'm adding CM_DIALOGCHAR at CM_BASE + 10, the next free slot, with the character in WPARAM and a result of 1 meaning the control acted on it. A custom message suits this better than a virtual call because TControl::WndProc already dispatches CM_ messages to handlers.

TWinControl then walks its visible children depth first in creation order and stops at the first one that answers 1. TSpeedButton checks Enabled, Showing and IsAccelerator against its caption before clicking. Because '&' is now meaningful, painting drops DT_NOPREFIX, and measuring switches to DrawText so the '&' takes no width. A test should pin down that Alt plus the letter clicks exactly one enabled, visible button. A disabled, hidden or non-matching button should answer 0.